Registry removals are irreversible today. When a registry value or a whole key is deleted, nothing is saved first, so a mistaken removal cannot be undone. The quarantine log records only files, not registry deletions. Each registry removal should leave a backup in the quarantine folder that the system registry editor can import to restore what was deleted. Each removal should also get its own log record.

The quarantine store already owns the folder and the log. LogFileRecord writes "<date-time> - File: …" and " - Location: …" followed by two empty lines, and only when logging is on. For registry removals I want a matching record: "Key: <key path>" and "Value: <value name>", with the same CRLF spacing and the same creation of the folder before appending. Keeping both the log writing and the backup writing in the store means the registry removal code never touches paths itself. The store gets the exported bytes from the caller and only has to place them.

The backup name comes from the root name, key path and value name, so it contains separators. I strip "/", ":" and "\" so the name stays flat. Other characters a file name cannot hold, such as * ? " < > | and control bytes, become "_". I cap the name at 120 characters so the full path stays usable. If a name is already taken, I try " (2)" and upward, stopping before 1000, with ".reg" appended. The method returns false when no free name is found or the write fails. The caller must skip the deletion in that case, so a failed backup never deletes anything. Tests should pin down the sanitized file name and its content, the log text for both record forms, and that a failed export or failed write leaves the registry untouched with no log written.